The writability check on an output folder creates a named probe file and removes it afterwards. A run that dies between those two steps leaves a stray ".kontur.probe…" file in the user's folder. The check should leave nothing behind however the run ends. The path-splitting and same-file helpers copied across files should live in one shared place.

Today v_FolderTakesFiles makes a named file with mkostemp on ".kontur.probeXXXXXX" in the folder, closes it, and only then unlinks it. Any stop in that window, such as a signal, leaves the probe in the folder. The probe has to stay, because a read-only file system refuses a file whatever the permissions say. I will first try open with O_TMPFILE, which makes a file with no name at all. Where the file system refuses that with EOPNOTSUPP or EISDIR (proc, some network and FUSE file systems), I fall back to the named probe and unlink it right after it is made. That narrows the window without a larger cleanup scheme. I will reword the header comment to match.

While I am in the header, I will add path helpers for the folder part of a path, its last part, and a same-file check on two stat records. One other file holds FolderOf and LastPart, and u_TmpTemplate splits the path by hand, so they can share these. The new folder part is "" for a bare name, not ".". Callers that want a real folder must add "." themselves, by falling back to "." in v_QuallexResultFolders or by appending "." in SameEntry. Tests should pin down that a bare name, "a/b" and a trailing slash split correctly. They should also check that a writable folder leaves no entries behind and that a read-only folder still stops with "is not writable".